Several test files still compare database id columns by reading them as doubles and checking them against id constants or float literals. Examples are idsklad, idoper, idtovar and idsobstv in the batch card tests. Other asserts in the same suites already read ids through the shared id conversion. In the batch card tests, every id column check should compare values as ids, in the same way as the rest of the suite. Ids are integers. Comparing them as floating point hides what the field is. It also works only while the id constants happen to convert to double, and it can mislead if a large id ever loses precision.

Today the batch card tests read id columns with QVariant::toDouble(). They compare the result against fixture constants such as B, f->receipt, f->otherGoods and f->batch, or against literals like 0.0 and 11.0. This only compiles and passes because the comparison happens in double space. It says nothing about the value being an id. Elsewhere in the suites, for example the oplata check in the payments list test, the code already uses toId() and compares against Id values, so there are two styles for the same kind of assertion.

The fix is to route every id column through toId() and express literal expectations as Id(0) or Id(11). I keep toDouble() for money fields wrapped in Money::fromDouble, and toInt() for ttype, because those are not ids. The conditional expectations in receivedWarning pair a literal with a constant: yes ? 0.0 : A. Once they become Id comparisons, both branches must have the same type, so the literal becomes Id(0) and not a bare 0. QCOMPARE is strict about matching argument types, and that is exactly why the literals need to be Id.

The same pattern appears in the sale editor, payments list, attached files, obrt2, goods card, reference book, oper tests and the shared compareBatch helper, so I convert them together for consistency. Some of these take extra care. The reference book's gruppat check expected 3100.0 and becomes Id(3100). The goods card's history id check uses a >= 1 comparison and needs to work on the toId result. In the attached files test, the mode-dependent 77.0 : 0.0 becomes Id(77) : Id(0).

No behaviour under test changes. The asserts should pin the same values as before, now typed as ids. The main thing to watch is that each constant compared against is itself an Id, or converts to one without ambiguity. If any fixture constant is still declared as double, it probably needs a look so the QCOMPARE types line up.